The race town looks bare and repetitive, and some content does not match how the game plays. Beyond the fence there is only sky. Every grass block shows the same tiled texture, so the grid repeats visibly from above. The fence stands tall enough to block the chase camera's view. The mine is drawn far smaller than the distance at which it actually throws a car. The guidance arrow can clash with the roof sign and the roof camera. The content tests should require a skyline that stays clear of the cars, varied blocks, a lower fence, a mine sized to its real reach, and a well-placed arrow, within a larger but still bounded triangle budget.

The content mesh tests currently describe the old town. The logo mesh is a start gantry. The grass is laid by world coordinate over GRASS_REPEAT, so neighbouring blocks look identical. The fence is expected to top out near 130 in its own frame, about 80 above the road. The mine only has to be 3.5 to 8 wide, matching a nominal hit radius of 5. The arrow only has to be under 4 tall. The whole race scene must stay under 8000 triangles. Each of these expectations fails or misleads once the town gets a skyline, varied blocks and a lower fence.

The mine number is the clearest case. The comment ties it to a hit radius of 5, but a car is thrown when the centres are 35 apart, and that is when the taxi's nose, 28 ahead, reaches the mine. The visible body should therefore span that gap. Instead of hard-coding 7, I derive the reach from the taxi body's bounds as 35 plus body.lo[2]. That way the mine test keeps up with any reshaping of the taxi. The mine's half-width must exceed that reach and may exceed it by less than 6, which leaves room for the spikes. Its resting height on the road is still checked as before.

For the fence, the test should state the reason behind the limit, not a number. Its top must sit below the eye of the lowest chase camera, 27 above the road, so the skyline shows over it. It must also stand at least 15 above the road so it still reads as a fence. With the road at 50 in the fence frame, that gives a top between 65 and 77. The footprint checks outside the car rectangle stay unchanged.

The skyline is new, so it needs two guarantees. Cars drive through geometry, and the chase camera sits 150 behind its car. So every logo-mesh triangle must lie wholly outside the car rectangle grown by 150. Each triangle's xz bounds must clear one side of that rectangle. This is a per-triangle bounds test rather than exact polygon clipping, which is stricter but simple. There must also be more than 100 triangles and a top above 300, so "hills and buildings" actually rises.

For the grass, I pick out whole blocks by their quad size: 560 by 680 between kerbs, plus the tuck on each side, giving 584 by 704 with 1 unit of tolerance. Partial pieces near the start area are skipped. For each block I record the uv at its low and high corners. That pair captures both the design and the mirroring. The test then compares each block with its east neighbour (+700) and north neighbour (+820). It requires at least 10 distinct layouts and that fewer than one pair in five match.

For the arrow, its lowest point must sit above -5 relative to its origin. That keeps it 5 clear of the roof sign at -10 and above the roof camera's eye at -5. No vertex may lie more than 45 out in xz, so it cannot swing into the camera 25 behind. Among its upward faces, some must lean toward each of +z, -z, +x and -x, so a low camera from any side catches a lit slope. Finally, the richer scene needs a 15000-triangle ceiling. The test prints the breakdown by town, taxi, mine and extras, so growth is visible before it becomes a failure.